The kerma map's colour bands are defined twice. One place is the chain of thresholds that colours each cell. The other is the table of legend boxes with their captions and label positions. Both carry the same eleven colours, and the 50–60 % band differs on purpose: its cells are (164, 208, 80) and its legend box is (146, 208, 80). A change to a band's bound or colour has to be made in both places, and they can drift apart unnoticed. I want each band described once, with the cells and the legend drawing from it. Every colour and caption, including the two greens, must stay exactly as it is.

Today bandColor is a hand-written ladder. It returns white for exactly 100, then magenta above 90, red above 80, and so on down to grey above 5, and light grey for everything else. Separately, legendBands() returns a static array of LegendBand entries. Each entry holds a colour, a caption, the control name of its caption label, and a left and top position in legend units. The two lists run in the same top-to-bottom order and repeat the colours. The one deliberate difference, the 50–60 % green, is recorded only in comments pointing at each other. Nothing ties a threshold to its legend row.

I will fold both into one table of Band entries, highest first. Each entry gets the lower bound it sits above, the cell colour, the caption, the label name and the positions. An optional legend shade is set only for the 50–60 % row, and a legendColor() accessor falls back to the cell colour when no shade is set. bandColor then keeps its special case for exactly 100 and walks the table, returning the first band whose bound v exceeds.

I considered keeping the ladder and just generating the legend from it. That still leaves the captions and positions in a parallel list. Putting the cell colour in the table and deriving the legend colour from it keeps the exception in a single field instead of a comment.

The bounds need care. The old ladder used strict greater-than: 90 itself falls in red, 5 itself falls to light grey, and 100 alone is white. With bounds 90, 80, …, 10, 5, 0 and strict comparison, all of that carries over. The last band's bound is 0, so 0 and anything negative would fail every test. For that case I return the last band's cell colour explicitly, which matches the old final return.

In the header, LegendBand, kLegendBands and legendBands() become Band, kBands and bands(). The header comments on bandColor and the green move onto the struct. Every user of the legend has to switch from .color to legendColor(). That probably includes the map window's legend loop and both tests, and the window code still needs a look.

The tests should pin down three things. The legend colour equals bandColor at each band's midpoint, except row 4. Row 4's legend colour stays (146, 208, 80). The last caption stays "0 -  5". The window test should still find eleven legend boxes in the band colours.